When the palace detail window opens for the first time, with no placement saved from an earlier session, it lands wherever the window manager finds room. It can cover the charts or spill off the screen. It should instead open at the right side of the primary screen, beside the charts and wholly visible. A saved placement should still win.

The TKyuSF constructor sets the initial width and fits the height, then calls platform::restorePlacement. It ignores the result. When nothing is stored for placementKey()/placementName(), the window is left where the window manager puts it. restorePlacement seems to return a bool, so I can branch on that and keep any saved position untouched. Only the first-time case moves the window. I'll do that in a small private helper, declared in the header, that reads QApplication::primaryScreen()'s availableGeometry. It returns early if there is no screen, as can happen in some headless setups. I anchor to the right edge, not centre the window or leave it to the window manager, because the charts sit to the left and the detail is meant to sit beside them.

The x is available.right() minus width() minus a small margin. The margin leaves room for the window manager's frame, since width() doesn't include it. The x is clamped with std::max to available.left() so a window wider than the screen starts at the left edge and never goes off to the left. The y is the top plus the same margin. Sizing has already happened in the constructor by then, so width() is final. The test should open a detail without a stored placement and check frameGeometry against availableGeometry. The top-left must be inside, the right edge must not pass the available right, and the right edge must be close to it. That keeps the window off the charts.